Scanning ".note" sections for x86 IBT/SHSTK property bits can cost the square of the note count when notes sit inside other notes' descriptors, because the same property chain is walked again for every descriptor. Each property should be read about once, with unchanged results, and tests should be able to count the reads.

Today ReadNoteProperties walks each descriptor's properties as soon as it reads the note header. Each walk steps 8 + prDataSize bytes, rounded up to 8-byte alignment of the memory address. Notes are read once however many sections cover them. Descriptors, though, can overlap: a note at 20 can lie inside the descriptor of the note at 4. Their walks then meet at the same property offsets, and every descriptor repeats the shared tail. My plan is to have the note reader only collect each eligible descriptor (descsz a non-zero multiple of 8 and inside the view) as a sub-view. The properties are walked afterwards, remembering, probably in an unordered_map keyed by offset, which offsets have already been read.

The difficulty is that a property's result depends on its descriptor. The prDataSize + 8 > descsz check and the 12 bytes needed for the feature word both depend on the descriptor's length. So a walk that joins a known chain must still read the property where it stops once more under its own bounds. The results must match a plain scan of each section done separately. ScanNoteProperties gains an optional propertiesRead out-parameter for tests. A test should build nested descriptors that share one walk, with a last feature property that only the longest descriptor can hold. It should check the bits against a per-section reference scan and check that the read count stays linear.